In the dialog that picks the number of glimbles for the next games, keyboard users cannot land on the number at all. The number is drawn, so Tab cycles only between OK and Cancel, and the number is exposed to screen readers only as a painted part with no focus of its own. When the dialog opens, the number should have the keyboard focus, show a focus ring round its digits and read out as a spin button with its range. Tab should then go to OK and then Cancel. OK should still show that Enter presses it. Each step by click or key should announce the new number.

Today CNumberGlimb implements IPaintedParts and returns one PaintedPart from Parts(). That part is a SpinBox whose rect spans from the picker's left arrow to its right arrow, and whose value, minimum and maximum come from m_picker. After a click or a step key, the dialog calls painted_parts::AnnounceChanges(this, 0). This is enough for a reader walking the accessible tree. But the part is not a widget, so it can never hold the focus. The tab chain contains only the picture buttons, and the dialog probably opens with OK focused. Nothing on screen shows where arrow keys go, and a reader hears no spin button on opening.

I want a real child widget that sits over the picker's row and acts as the keyboard stop. I'll call it CountField and give it its own header, so the NumberGlimb header only forward-declares it. It is constructed with m_picker and the dialog. It places itself with a Place() call, and it reports the number with AnnounceNumber(). Then the whole painted-parts arrangement can go: drop the IPaintedParts base, the include and Parts(). Keeping both would have a reader hear the number twice. I could make the painted part focusable instead, but an ordinary QWidget gets tab order, focus and the focus ring from Qt and from the dialog's existing machinery.

The constructor creates the field after SetClientWidth, so its geometry can be computed. It creates it before the loop that installs the event filter on every child QWidget. That matters: arrow keys pressed while the field has focus must still reach StepKey through eventFilter. The tab order then runs from the field to IDOK to IDCANCEL. Each is looked up with Control(), and a missing button is skipped so the chain does not break. Finally setFocus goes to the field. resizeEvent has to call m_field->Place() after SetClientWidth, because the arrow rects move with the width. Both announcement sites, mousePressEvent and StepKey, switch to AnnounceNumber.

The focus-ring test should pin down the new opening state. The field exists. OK is not focused but shows the default ring. Cancel is bare. Ring-coloured pixels lie within the field's geometry. After one Tab, OK has focus with more ring pixels, and the number has fewer ring pixels. After a second Tab, Cancel has focus, and Enter presses Cancel. I still need to check that CountField draws its ring in dialog_colours::kRingDark and kRingLight, so that this count means something.